Breakpoint commands entered in the dialog reach gdb as a single string. Several commands written on separate lines can run wrongly, or a line break inside the text can be misread. Each hit should run the commands one line at a time, and an empty command box should mean no commands at all.

At the moment, GdbTarget::DefineBreakpoint takes the breakpoint's command as a single std::string. The dialog's escaped text is decoded, probably by DialogCommandText, into one string that can hold real newlines, such as "print 1\nprint 2". Whatever defines the commands in gdb then has to split that text again or send it as it is, and the caller has no way to tell an escaped line break (a separator between commands) from a raw line end in the request's own text. I want the parsing side to split at escaped \n only, so it yields a list. A raw line end should stay inside a single entry. An empty box should give an empty list.

So I am changing the signature to take const std::vector<std::string>& commands, one line each, and updating the comment. The decoder, likely renamed DialogCommands, and every caller of DefineBreakpoint need updating, and the implementation has to send each line to gdb. The tests should pin down several cases. Quotes, single quotes, an escaped \t and a doubled backslash must each survive as one command. "print 1\nprint 2", with the newline escaped, must become two commands. "" must become an empty list. A request whose text holds a raw newline must remain one element. The UART stop test should also check that continuing produces a fresh "Breakpoint 1, " report before it accepts the stop.